When a serial device is unplugged while its port is open, nothing tells the application until some later operation fails, and Close then raises a purge error on top of it. The loss should be reported once, as an I/O error, the port should close itself, and that later close should not raise again.

Today Close already gets through a lost device. It catches the failure of AbortAllAsync and the purge, still releases the handle and clears FConnected, and only then rethrows the saved purgeError. The event thread is the part that ignores the loss: the return of WaitCommEvent is never checked. I plan to have the thread tell a gone device apart from a wait refused for its own arguments, hand the loss over once through the same sync path the events use, and have the port report OnError with ceIO and close itself. That self-close runs into the purge failure. If it rethrows, the user gets the same loss twice, on top of an error raised from inside event delivery.

So the port keeps a flag, set when the event thread finds the device gone, and Close skips the rethrow while it is set. Open must clear the flag before it opens the handle, or a port reopened on a new device would still swallow a real purge failure later. The flag is a member, not a local, because the Close that needs it may be the user's own Close run after the report. A test should check three things: an unplug yields exactly one OnError(ceIO) and a closed port; no exception escapes from that close; and after a reopen, a purge failure on Close raises again.